The chart by item is slow on large time-series frames. For every item it compares the whole ITEMID column again to find that item's stations and measuring points. The chart by station already avoids this kind of repeated full-frame scan by reading its lists off the grouping it builds anyway. I want the chart by item to get the same speed-up. The output must not change: the same items in order of first appearance, the same skipped ids, the same sorted (station, point) pairs per item, and the same failure when ITEMID is missing.

Right now plot_by_items builds the item list with pandas' unique over the ITEMID column and removes "3128", "3129" and "999999". It then groups the frame by ITEMID, STATIONID and POINTID for the panels. For each item, station_points indexes the frame with a boolean mask of ITEMID equal to the item, keeps STATIONID and POINTID, drops duplicates and sorts the pairs by their text. That is one full pass over the frame per item, even though the groupby already holds every distinct (item, station, point) key.

The chart by station solved this in tree_of_groups. It reads grouped.indices, takes each non-empty group's first row position, and checks that the group sizes add up to the frame's row count. If they do, it sorts the keys by first row. If not, it returns None, because some row fell out of every group (a missing id). I will lift that key-ordering part into a shared helper, ordered_groups, declared in chart_common.h and defined next to the other shared steps. tree_of_groups then builds its tree from those keys, and plot_by_items uses the same keys. This is better than writing a second copy in the items file, and better than keeping per-item masks with a cache, because the grouping exists anyway.

When every row is covered, an item's first row is the first row of its first group. So taking each key's first element in key order, deduplicated through a dict, gives the same order pandas' unique gives. station_points gets the keys and keeps the (station, point) pairs whose item matches, as a small DataFrame with the same two column names. Keys are distinct, so drop_duplicates does nothing here, but I leave it in the shared tail. The final sort by text makes the key order irrelevant for the pairs anyway. When ordered_groups returns None, both places fall back to the current column-based code, so frames with NaN ids behave as before. Groups with no rows, probably from categorical columns, are skipped by the helper and do not create phantom items or pairs.

One ordering detail matters. Today ts["ITEMID"] is read first, and a frame without that column fails there. I still read the column before grouping, so it fails at the same place with the same error. I drop the reference once the items are known. The skip list and the catalogue read stay as they are, just after the item list. Key values come from the groupby rather than the column, so their types may differ slightly. The membership test against string ids and the str-keyed sort should still behave the same, but this is worth checking in a test.

Tests should cover three cases. First, a frame with interleaved items, stations and points gives the same item order and the same per-item pairs as the column-based path. Second, a frame with a missing STATIONID or POINTID takes the fallback and still plots. Third, a frame without ITEMID still raises a KeyError. The chart by station's output should also stay unchanged after the refactor.